Session has grown into a single object that owns everything at once: the persisted model and transcription choices, the transcription options, the job state and the document being edited. The settings sheet and the transcription options sheet reach into it for all of this. The persisted preferences and the transcription options should be owned by their own pieces, and the sheets should talk to those pieces instead. The persistence behaviour must stay exactly as it is today: which keys are written, when they are written, the defaults, and the order of notifications. The settings tests must keep checking that behaviour once the preferences no longer live on Session.

Today the settings test reaches every stored preference through Session. Member pointers such as `&Session::whisperModel` and `&Session::setWhisperModel` fill two tables: the five transcription settings, which are written on every assignment, and the four model choices, which only the settings window's save writes. The tests then look up each property's notify signal on `s.metaObject()`, call `s.transcriptionOptions()` and `s.setTranscriptionOptions()`, and check that nothing is running by reading `s.job.has_value()`. All of this assumes that Session owns these values and holds its job as a public member.

I am moving the preferences into a `Settings` object and the transcription options into a transcription workflow, both reached through `Workflows`. The sheets then stop depending on Session as a whole. `SettingsView` takes `Workflows&` and reads `settings().textModel()` and the other choices from there. `TranscriptionOptionsView` builds its model fields from `transcription().options()` and `setOptions()`, and from `prompts()` for the file chooser. The test should follow the same shape. The `TextGetter` and `TextSetter` aliases become member pointers on `Settings`, the tables point at `Settings` accessors, and every read or write goes through `workflows->settings()`. That probably means the fixture needs a `workflows` member that is set up alongside `makeSession()`, which I still need to check.

I will keep the tables and the member-pointer loop rather than splitting them into per-field tests. The loop is what proves the rule is uniform: every transcription key is written even on an equal assignment, and it notifies only on a real change. Per-field tests would hide that. The notify-signal lookup now runs against the `Settings` meta-object, so each property there must keep the same name as the string in the table: "whisperModel", "language" and so on. The stored keys stay as they are, such as "transcriptionLanguage" and "transcriptionVocabulary". Nothing should change on disk.

The options ordering test needs care. The expected sequence interleaves fields from both owners: model, language and vocabulary, then diarization, speakerCount and speakerNames, then segmentationModel and embeddingModel. Diarization, speaker count and speaker names still signal from Session, but the other five now signal from `Settings`. I will add a second tracker that connects to `workflows->settings()` and appends to the same list, using Session as the context object. The single `order` list still captures the combined sequence across both objects. That pins down that `setOptions` assigns in the same record order it did before. The follow-up check still holds: after changing only the language, the whisper model, language and vocabulary keys are all written again.

Session no longer exposes its job to the test, so the first-launch test asks `s.busy()` instead. Several tests no longer need a Session reference at all, and they just call `makeSession()` for its setup effects. Values that stay on Session are still read from it: the voice, the source name, the output kind, length and unsaved changes. One example is the first voice chosen from the stored speech model, which is "nova" for tts-1.

Other tests depended on the old layout too. The change-rules test had a narration-discard table that called `setNarrationModel`, `setElevenModel`, `setOpenAISpeechModel`, `setTextModel` and `setWhisperModel` on Session. Those rows no longer compile against Session, so that coverage has to move wherever the narration now lives, and I still need to look at where that is. The tests here should pin down the defaults, stored values winning over defaults (except that a stored "textModel" still comes back as the default), that model choices are not written by assignment, and that a second session reads back only what the first one persisted.